The screenshot program for the web lookup stops once the lookup dialog is rendered. It never shows what the intake looks like after the user accepts a FilmUP result, so nobody can check that the poster and cover picked up from the film page actually arrive. Extend it to capture the accepted intake, with the images showing.

Right now the fake FilmUP server answers the search CGI and the film page for "rosa". That page is built by filmuppages::filmPage with only a title, so it carries no poster link and no image is ever served. The program grabs the lookup dialog to lookup.png and returns. To show the accepted state, I give filmPage a separator and a poster path, "locand/rosa.jpg". I serve a 240×340 JPEG there and a 500×360 JPEG at "/posters/loc/500/rosa.jpg", which is probably the larger cover the importer derives from the poster name. I make both with makeJpeg so the sizes are distinct and easy to tell apart in the screenshot. This needs filmPage to accept those extra arguments and makeJpeg to exist; both still need a look.

After the lookup grab I click WEBOK, process events, and save the main window as intake_accepted.png. A single processEvents may not be enough if the image downloads are asynchronous, so I check whether the fetch completes inside it. The image should show the web data together with both the poster and the cover.